The whole-picture roof search registers false roofs and misses real buildings. A brightly lit wall face is often traced as if it were a roof, so it gets registered. Real buildings are dropped when the face's foot is hidden, or when the height search finds two heights that both fit. At the other extreme, a roof traced together with its own face can pass as a very low building. On top of this, a candidate that is left out only raises a counter, so nobody can tell afterwards which reason dropped a given building. I want fewer false roofs, fewer misses, and a record of why each candidate was not registered.

Today `FindEveryRoof` traces each seed and drops the candidate if it is a duplicate, too small or at the edge. Otherwise it asks `ShowsFace`, which accepts a `Found` height outright. For anything else it needs a positive height, vertical support of at least `kVerticalsShown` (0.5) and ground support of at least `kFeetShown` (0.2). The only record of a rejection is one of the counters `duplicates`, `tooSmall`, `atEdge` and `noFace`.

Two failures follow from this. First, a lit wall face is a bright quadrilateral, and its outline can pass every one of these checks. Second, the weak path treats `TwoHeights` like `TooWeak`, and the 0.2 feet threshold rejects buildings whose foot is hidden. Any positive height passes the weak path, so a roof traced together with its face can come out a couple of metres tall and be accepted.

For faces I want a geometric test, not yet another threshold on the height evidence. A wall face's sides are the building's verticals, and in the picture those run towards the nadir. With the camera I can find that direction at any picture point. I take the midpoint of a side, lift it to plan as if it were a roof corner 10 m up with `PlanPoint`, then project that plan point back at height 0 with `ImagePoint`. The difference, normalised, is the local downward direction. A side counts as vertical when it is at least `kFaceSide` pixels long and the sine of its angle to that direction is within `kAlongVertical`. I compute that sine as the cross product over the side's length. Two such sides mark a face. I run this check before `ShowsFace`, so a face is rejected as a face and not tallied as "no face".

Several edge cases need care. The outline may or may not repeat its first point, so I drop a closing duplicate before walking the sides. Fewer than three corners, or a `metresPerUnit` that is not positive, returns false. If either projection fails or the downward vector has zero length, that side is skipped rather than counted. Short sides are ignored so that jagged corners do not add up to two "verticals".

I am also rewriting `ShowsFace` as a switch on the verdict. `Found` still passes. `TwoHeights` passes on vertical support of at least 0.4, since the ambiguity lies in the foot, not in the verticals. `TooWeak` now needs a height of at least 6 m, vertical support of at least 0.5, and only 0.05 feet, because some of the foot must still show.

The header needs a new `IsAFace` value in `LeftOut`, a `LeftCandidate` holding the seed, the trace and the reason, a `faces` counter and a `leftOut` vector. `SidesRunToNadir` gets declared there too so it can be tested. The evaluation tool can then say why each missed building was dropped. Its table of reason names has to follow the enum's order, which is worth checking.

Tests should cover these cases:
- An outline with two long sides along the computed vertical is called a face, whether or not the ring is closed.
- An ordinary roof rectangle is not called a face.
- A non-positive scale gives false.
- `ShowsFace` accepts `TwoHeights` at 0.4 vertical support.
- `ShowsFace` rejects a 5 m `TooWeak` trace even with strong support.
- Every traced candidate that is not registered appears in `leftOut`, in tracing order, with the reason that matches the counter it raised.